The test transformation that checks raster fetches never share one OGR transformation across threads is heavier than it needs to be. Besides counting overlapping calls, it copies each call's points into its own fixed-size buffers so that a race garbles the results. That makes it harder to read, and calls with more points than its buffers hold are never checked for overlap at all. I want it to do one job: count every call that overlaps another, whatever its size, and pass the points straight through so the answers stay correct.

Today SharedUseDetector::Transform does two things. It flags an overlap when m_busy is already set and bumps the shared counter. It also copies x and y into m_x and m_y, which are sized to kCapacity (1 << 16), spins, transforms the buffers, and copies them back. A concurrent caller then overwrites the first caller's points, so a shared instance gives wrong answers. Any call with a negative count or more than kCapacity points skips all of that, including the overlap check, and goes straight to the inner transformation.

The overlap counter is probably what the threaded tests assert on, so the garbling adds nothing there. It only costs two vectors per instance and a size limit that lets large calls escape detection. I will drop the buffers, the capacity constant and the early bypass. Transform then sets m_busy, counts an overlap if it was already set, spins for the same 2000 iterations so overlaps stay likely, calls the inner transformation on the caller's own arrays, and clears m_busy. Clone still builds an independent detector around a cloned inner transform that shares the same counter, so a fetch that clones its own copy never overlaps. A negative count now reaches the inner transformation with m_busy set; I expect the inner one to reject it the same way it did before. The class comment should now describe a counter that slows calls down, not one that corrupts them.

The test should still pin down that the counter stays at zero across kThreads concurrent fetches, and that it does so for every call, including large ones. Since results are no longer garbled, any check that relied on wrong values to expose sharing needs a look, so that it reads the counter instead.